Running `union add-centre` with the union server pointing at the same PostgreSQL server as the centre leaves the command waiting for ever: the server ends up subscribing to itself and waits on its own replication slot. The command should notice this before it creates anything, including the union database, and fail with a clear message that a union must keep its centres on a server of its own. A mistaken address should not hang the admin tool.

Today `addCentre` first reads the centre's years through `readYears`, which opens the centre's main database, and only then calls `ensureUnionDatabase` on the union server and goes on to set up the subscription. Nothing compares the two servers. If `--centre` and `--union` name one server, the subscription is created against a slot on that same server and never finishes. Comparing the addresses will not do. One server can be reached through many host names, ports or sockets, so the check has to ask the servers themselves for something that identifies the running instance.

`pg_postmaster_start_time()` works for this: two connections that report the same start time are almost certainly on the same postmaster. I'll add a small helper that reads it as text through `unionsql::column`. `readYears` will return it alongside the years from the connection it already has open, so the centre needs no second connection. In `addCentre`, after the years are read and before `ensureUnionDatabase`, I open the union server's `postgres` maintenance database, read its start time and refuse the command if the two match. Opening `postgres` matters, because the union database may not exist yet and the check must not create it. If the open or the query fails, that error is returned as it is.

The test should run add-centre with north as both centre and union. It should check that stderr mentions "the union's own server" and that no `tarvolen_union` database appeared on north.